Big-endian byte packing is implemented separately in several places. The MP4 writer has its own 16/32/64-bit put helpers and a 32-bit get. The reader and the sample generator each carry private copies too. These copies could drift apart and are noise to maintain. The project already has a shared byte-order header. All of this code should use that one shared implementation, with the output bytes unchanged.

The writer's internal header defines inline Put16, Put32, Put64 and Get32. They write the most significant byte first, and Put64 is built from two Put32 calls. The platform bytes header already has PutBe16, PutBe32, PutBe64 and Be32, and they appear to do the same thing. The reader keeps its own Be16/Be32/Be64, and the sample generator has GetBE and PutBE16. So I'll delete the writer's copies, include platform/bytes.h in the internal header, and pull the platform names in with using-declarations. This file, the Emitter's U16/U32/U64, the size backpatch before the seek, and the parameter-set lengths in BuildAvcC, then calls PutBe* directly. Renaming the calls instead of aliasing the old names keeps a single vocabulary across the project. The other writer sources need the same rename, and the reader and sample generator need to switch to the platform helpers.

Argument types match: 16 and 32 take uint32_t, 64 takes uint64_t. PutBe16 truncates to the low 16 bits just as Put16 did. A test should check that the ftyp/mdat header, the avcC record and the chunk tables are byte-identical to before.